Opening a playlist first copies the file, up to the largest size the parser accepts, into one in-memory string, and only then parses it. A large playlist therefore briefly holds a buffer about as big as the whole accepted prefix, and the parser's progress callback cannot run while that copy is being read. I want playlists read and parsed piece by piece, so memory stays small whatever the file size. Results must not change: same entries, same treatment of files past the size cap, and pipes or other non-regular items are still refused without blocking.

Today `ReadFilePrefix` opens the item non-blocking, checks with `fstat` that it is a regular file, and resizes a string to the smaller of the caller's limit and `st_size`. It then loops on `read` until that many bytes arrive or a read returns zero or an error. `ReadPlaylist` passes `kMaxBytes + 1` as the limit, so one extra byte tells it the file goes on, and hands the whole string to `ParsePlaylist` together with `turn`. The cost is a buffer as large as the cap, and the file must be fully read before parsing starts.

I'll have the parser take its input in pieces. A reader object in the playlist-format code is built with `turn`, accepts chunks through `Feed`, which returns false once it wants nothing more (probably when it reaches its cap), and hands back the parsed result from `Finish`. The file side then knows nothing about the limit: it just feeds chunks until end of file or until the reader declines. I could keep the prefix function and only make its buffer grow, but the whole prefix would still sit in memory. Letting the reader decide when to stop also removes the odd "+1" trick from this file. Whether `ParsePlaylist` still has other callers, or should become a thin wrapper over the reader, needs a look.

The chunk size is the smaller of 64 KB and `st_size + 1`. A small file is then read in one call, and a second call sees end of file, with no large allocation. `make_unique_for_overwrite` skips zeroing a buffer that is overwritten at once, but it needs C++20 and `<memory>`, while `std::min` and `std::max` need `<algorithm>`. An empty file gets a one-byte buffer, and its first read returns zero. A file that grows after `fstat` is still read to its end or to the reader's cap, because the loop no longer trusts the stat size. `EINTR` is retried, and any other error ends the input where it happens, which is how the old loop behaved too. A non-regular item still reads nothing and returns false.

Tests should check that entries match the old whole-string parse for an empty file, a tiny file, one just under, at and over the cap, and one bigger than 64 KB. They should also check that parsing stops once the reader declines, that a FIFO in the folder is reported unreadable without hanging, and that `turn` is still called while reading.